The digit keys already press the visible choices of a section page, but nothing on the page shows which digit goes with which choice, so players have to guess or count. Add an option in the Misc window to show the matching digit key beside each choice. It should be off by default, turned off again by Defaults, and kept in the settings file between runs.

The settings file is written from a table of rows. Its default text sits between PROG_START_COUNT and the blank line before the gameplay-options banner. For the option to last between runs it needs a bool row, SHOW_CHOICE_DIGITS, placed right after PROG_START_COUNT with the comment "1 = show the digit key beside each choice". It also needs a field on Settings that setDefaults resets to false. The expected default lines in this test file must then include that line in the same place, or the comparison against a fresh file breaks. The layout work for the page (making room and drawing the key-cap labels) and the Misc check box at id 125 are separate pieces. The Misc pieces are the toggle, resetting it under Defaults, and showing it as chosen on refresh.

The test should pin down four things. The option is off when no file exists. Once turned on, it is written as "SHOW_CHOICE_DIGITS 1" with its comment, between CRLF line endings. Loading that file brings it back on. Two edge cases need a check, and both should leave it off. One is an older file that doesn't mention the key at all. The other is a file whose last line names the key with no value, even after an earlier line set it to 1. That last case probably depends on how the bool row handles a missing value, so the row's behaviour needs checking.